The row-checking test helper misbehaves when a row expects an empty reply payload: it compares memory from an empty container, which can mean passing a null pointer to memcmp. Undefined-behaviour sanitizers flag this. Rows with no expected data should be checked cleanly.

Right now `check_row` asserts that `call.reply.data_size` equals `r.data.size()`, then always calls memcmp on `call.reply.data` and `r.data.data()` for `r.data.size()` bytes. When `r.data` is empty, `data()` on an empty container may be null, and memcmp with a null argument is undefined even for a length of zero. It works in practice but trips UBSan and is not something the test should rely on. The fix I want is to run the memcmp only when `r.data` is non-empty.

Skipping it loses no coverage. The loop that follows already requires every byte of `call.reply.data` from index `r.data.size()` onward to be zero, so for an empty row it checks the whole buffer. I could swap memcmp for a null-tolerant comparison such as std::equal, but a one-line guard keeps the existing check intact for non-empty rows and is easier to read. Sanitized runs over rows with empty `data` should now be clean, and the non-empty rows should still catch mismatches.